The windows, program data and prompt hooks all live in process-wide globals. So main has to remember to clear the window registry after exec before the application is destroyed, and tests have to reset shared state by hand between runs. I want one owner per run that holds this shared state and tears the windows down on its own before the application goes.

Today main reaches the global registry through orvane::ui::Windows(), declares and creates every window into it, and shows the main window. After QApplication::exec returns it must call windows.Clear() by hand, so that the widgets are deleted while the QApplication still exists. The benchmark and the tests share the same singletons. They call Windows().Clear() themselves and install prompts through a ScopedPrompts that is bound to nothing. That is the coupling I want gone. Because the context is declared after the QApplication, it is destroyed first, and its destructor can delete the windows. main then simply returns exec's status.

DeclareWindows and ShowMainWindow will take the context rather than a bare registry, since DeclareWindows needs more than the windows. I still need to check that every caller, including the tests and the benchmark, builds its own context and passes it to ScopedPrompts and ScopedModalDriver. Tests should pin down that every declared window exists after CreateAll and is not yet shown, and that nothing is written to disk before the main window appears.